Several lines in this benchmark source run well past the project's line-length limit, so running the formatter over it reports changes. The flops-per-frame expression, the ns_per_frame and realtime counters, and the long chained BENCHMARK registration for the 32-channel render buffer all need reflowing so the file passes the format check cleanly. Other benchmark and tool sources have the same problem. The wanted outcome is purely a layout fix: every benchmark, counter name, argument, iteration count and unit stays exactly as it is. The point is to make formatter-clean a gate that the code can pass again.

Right now BM_RenderChannel computes flopsPerFrame on one long line. That value is zero when step is 1.0, and otherwise 2.0 * 128, times 1 or 2 depending on onPhase, times 2 for stereo. The ns_per_frame counter is built from kRenderChunkFrames with kIsIterationInvariantRate | kInvert, and the realtime counter divides kRenderChunkFrames by 44100.0. BM_RenderBuffer32Channels is registered with Arg 1, 2, 4 and 0, UseManualTime, Iterations(600) and microsecond units, all in a single chained call. None of this fits the column limit the formatter enforces, which looks like about 120 columns judging by how it wraps the rest of the code.

The cause is formatting drift, not a logic error. So I want to change only what the formatter itself would produce, and not hand-tune the layout. For the flops expression, the formatter breaks after the equals sign and keeps the ternary on one continuation line. For the two counters it picks different break points: one breaks inside the call and the other after the equals sign, whichever fits. For the BENCHMARK chain, the whole chain is too long for one line, so every call goes on its own line. Hand-wrapping differently would only get flagged again on the next run.

The edge case I care about is meaning. The ternary's precedence, the flag bitwise-or, the Arg order (1, 2, 4, then 0) and the iteration count must come through untouched, because the order of Args decides the order results are reported in. Because the counter names and units stay the same, existing comparisons of results should still line up.

The other files get the same treatment. That includes the start-up benchmark chain and the counter wraps in the editor and host-call benchmarks. It also includes the songprobe printf and deadline lines, and the enum reflow in the assembler header, where the formatter puts one enumerator per line. There is no behaviour to test. The check is simply that a build still succeeds and that running the formatter afterward leaves every file unchanged.